After a multi-objective call, the target construction stays attached to the objectives, so later moves and later calls keep re-evaluating it. Repeated calls stack up more and more of it. Once a call returns, the objectives should no longer feed its target. The scores and weakest measure should keep their final values.

Today buildMultiObjectiveTarget wires scores, measures, the weakest measure and the target over the objectives, and multiObjective leaves all of it in place. Each objective keeps those terms as parents. A later setValue on a variable therefore marks the whole old target dirty, and every further call adds another layer. I want MultiObjectiveTarget to record the terms built directly over the objectives. After the search, multiObjective can detach exactly those, and the rest of the construction is then cut off from the model. Detaching just the first layer is enough and avoids tearing the whole graph apart. The computed values stay, so reading scores and weakest afterwards still works.

A test should run several calls over the same variables and check that their parent counts return to zero. It should also check that a later move leaves the dirty heap empty. While I am in the validation code I also want to reject finite factors whose sum overflows, and reject a limit that is not a number before anything is built.